Directory listing in the run import code calls opendir/readdir directly. It does its own errno handling and has to skip "." and ".." by hand. The same pattern is repeated elsewhere, for example in the empty-directory check. Each copy has to get errno resets and closing right on its own. Listing a folder for import should go through a shared filesystem helper instead. The outward behaviour and error messages must stay the same.

Today list_folder opens the folder with opendir. When that fails it returns "Failed to read directory: " followed by the errno text. It then loops over readdir, resetting errno before each call, so that a null return with nonzero errno can be recorded as an entry error. It skips "." and "..", stats each joined path to mark regular files, and closes the handle only at the end. The platform fs module now offers list_directory, which returns the names without the dots plus an optional entry_error holding the system's error text. It closes the DIR through a unique_ptr. I am using it here rather than keeping a local RAII wrapper, so that the readdir/errno dance lives in one place and is tested once.

The messages keep the same prefixes. The open failure uses names.error(), and the partial failure prepends "Failed to read directory entry: " to the entry_error text. Entries read before a failure are still listed, because the helper keeps them. The stat-based is_file check and join stay as they are. dirent.h, cerrno and the system_error_text alias become unused in this file. The helper's own tests cover the dots, hidden files and open errors. Import tests probably only need to confirm that the messages are unchanged.